The benchmark file has three statements that set the "cells_per_s" rate counter, and each sits on one overlong line. That line is past the column limit the rest of the codebase now follows. Across the project, code is being brought into line with a single wider formatting style, so that running the formatter leaves files unchanged and reviews show no stray whitespace noise. This file should match that style. The benchmarks' behaviour and the counters they report must stay exactly as they are.

In BM_Compile100Cells, BM_CelpressProgram100Cells and BM_ImageMagickGif100Cells, the end of each benchmark assigns state.counters["cells_per_s"] a benchmark::Counter built from state.iterations() * 100 with kIsRate, all on one line. Each of these lines runs past the column limit the project's formatter now enforces. That limit is clearly wider than before: in the other files, lines that used to be wrapped are being joined, and short function bodies and case labels are being collapsed onto one line. So the formatter would now break these three assignments after the equals sign and put the Counter construction on a continuation line indented four spaces. The neighbouring share_reading, share_grey and share_encode_write counters already fit and stay as they are.

I will not rename anything, pull the repeated counter into a helper, or use a local variable to shorten the lines. Any of those would go beyond a formatting pass and would make this file differ from what the formatter produces. The simplest result is the exact wrapping the formatter emits, so a later format run leaves the file unchanged. There is nothing to test in behaviour. The check is that the benchmarks still build and report the same cells_per_s rate, and that running the formatter on the file is a no-op.